The datagram socket wrapper's `Receive` and `SendFrom` each build the same `recvmsg`/`sendmsg` message by hand: an address, a single-buffer iovec, and a control area sized for one packet-information record. The two copies have already drifted apart. The send side zeroes its control area; the receive side leaves it uninitialised. I want one shared construction that both paths use, so the layout and initialisation stay identical and future edits happen in one place. The socket's behaviour should stay the same: who a datagram came from, which local address received it, truncation, and sending from a chosen source address.

Right now `Receive` declares a `sockaddr_in` for the sender, an `iovec` over the caller's span, a `cmsghdr`-aligned control array of `CMSG_SPACE(sizeof(in_pktinfo))` bytes, and a `msghdr` wired to all three. `SendFrom` repeats the same six `msg_*` assignments with its own destination address and a control array. The only difference in the setup is that the send-side control array is zero-initialised and the receive-side one is not. That is harmless as long as the kernel fills it in, but it is exactly the kind of drift that duplicated setup invites.

I'll put a small `PacketMessage` struct in the anonymous namespace next to `EnlargeBuffer`. It owns the peer address, the iovec, the control array and the `msghdr`. Its constructor takes a data pointer and a size and points the header at its own members. I'm choosing an owning struct over a helper that fills a caller's `msghdr`. A helper would still leave the caller declaring and keeping alive four separate objects, and the pointers in `msghdr` only stay valid as long as those objects do. Putting the storage and the header together ties their lifetimes. The one name `peer` works for both directions: it is the source after `recvmsg` and the destination before `sendmsg`.

Because `msg` holds pointers into the same object, a copy would point into the wrong instance. So I'll delete the copy constructor and copy assignment. Declaring those also means no implicit move is generated, so the object stays exactly where it was built. Both call sites construct it locally and use it in place, so that is all they need. Every member gets a value-initialiser, which gives the receive path a zeroed control area too.

The rest of each function keeps its shape. `Receive` still retries on `EINTR`, reads `MSG_TRUNC` from `msg_flags`, converts the peer address and port with `ntohl`/`ntohs`, and walks the control messages looking for `IP_PKTINFO`. `SendFrom` fills `peer` with `AF_INET`, the destination address and the port. It then writes one `IP_PKTINFO` record at `CMSG_FIRSTHDR` with `cmsg_len` of `CMSG_LEN(sizeof(in_pktinfo))`, and sends with `msg_controllen` still equal to the full control-array size, as before. `recvmsg` writes `msg_namelen` and `msg_controllen` back, but a fresh `PacketMessage` is built on every call, so nothing leaks from one datagram into the next. I should double-check that `const_cast` on the send buffer stays confined to building the iovec, since `sendmsg` never writes through it.

In `SendFrom`, the value-initialised `peer` means every field other than the three set explicitly stays zero. That matches the old `sockaddr_in to{}`. `Receive` overwrites `peer` entirely through `recvmsg`, so its starting value does not matter there.

No test should see a behavioural difference, so I'm leaning on the tests that go through this socket. The new device-simulator tests exercise it heavily. In one, two thousand devices share one port, and the manager checks that each reply's `fromAddress` matches the device it polled. That pins down the pktinfo round trip: `Receive` reports the local destination address, and `SendFrom` answers from it. The same test checks that adding devices on the same port does not open more descriptors. The short-payload write test also goes through `Receive`'s length handling. If the control buffer layout or the peer wiring were wrong, replies would come from the wrong address or stop arriving, and those tests would fail.